Text that is valid UTF-8 but contains Unicode noncharacters (U+FDD0–U+FDEF, and the last two code points of every plane, such as U+FFFE, U+FFFF, U+1FFFF and U+10FFFE) currently goes to the drawing layer untouched. Such strings should instead show U+FFFD in place of each noncharacter, keep the characters around it exactly as they are, and leave every later draw call in the same paint working normally. This matters because one odd string, such as a file name or message, must not spoil the text or the drawing that follows it.

Today `gfx::ToDisplayText` returns any valid UTF-8 string unchanged and only converts invalid input from Mac Roman. Noncharacters are well-formed UTF-8, so they pass that check and reach the text renderer as they are. The measuring code elsewhere already notes that cairo can refuse a piece and leave its context failed. That is probably the risk here: after a refused string, later text and fills in the same paint could be lost. The existing Mac Roman test already checks that "after" text, a filled rectangle and a sibling window still draw, and I want the same guarantee for noncharacters.

I am putting the replacement inside `ToDisplayText`, on the valid-UTF-8 branch, and not in each backend or each caller. Every string that is drawn already passes through that function, so one fix covers all of them. The work is a walk over the string by lead byte. Only three- and four-byte sequences can be noncharacters. For each one I decode the code point and test it: either it lies in U+FDD0–U+FDEF, or its low sixteen bits are FFFE or FFFF. If so, the whole sequence becomes the three bytes of U+FFFD. A four-byte noncharacter therefore shrinks by one byte, and the index has to advance by three, not four, after a replacement.

The edge cases are the boundaries. U+FDCF sits just below the range, U+FFFC and U+FFFD just below FFFE, and none of them may change; U+FFFD in particular must stay as it is. A noncharacter can be the whole string, or sit between ASCII letters, and its neighbours must come through byte for byte. Both three-byte and four-byte forms, including one in plane 16, need coverage.

The test draws a table of cases in one paint, each at a new y, then draws "after", fills a small rectangle, and has a blue child window on top. For each case it checks that `ToDisplayText` gives the expected bytes and that the backend recorded that drawn string. It also checks that "after" was drawn once, that the rectangle pixel is white and that the child window pixel is still blue. The test file needs to include the platform text header so it can call `gfx::ToDisplayText` directly.